The open-file dialog starts in whatever directory Qt chooses, usually the process's current working directory. That is often an install or build folder the user never meant to browse. The dialog should open in the user's home directory, so finding a file takes fewer clicks.

QtPrompt::ChooseOpenFile builds a QFileDialog on the stack with the given title. It sets ExistingFile mode, AcceptOpen, the name filter and the default suffix, then runs exec. It never sets a starting directory, so Qt falls back to its default, which is probably the working directory. For a GUI launched from a shortcut or an IDE, that is an unhelpful location. The fix is to call setDirectory with QDir::homePath() before exec, which also needs the QDir include. I prefer this to passing a directory through the QFileDialog constructor, because the dialog is already configured step by step and the existing setters read consistently.

There is an edge case: QDir::homePath falls back to the filesystem root if no home directory can be determined. That is acceptable. Remembering the last directory the user picked would be nicer, but it needs persisted state, so it is not part of this change. I should check whether a save-file prompt in this class wants the same treatment. A test could check the dialog's directory() before exec, though that is awkward with a modal dialog, so a manual check is probably enough.